The column design window's "Hesapla" button does nothing useful today. It only says the step is not ready, so no reinforcement is ever computed from the window. It should design the current column. When "Rapor" is ticked, it should design every column, show progress and stop on Escape. In "Çok" mode with no load combinations in the project, it should refuse with an error. Switching the Tek/Çok choice should clear stale results and show the matching entry row. Without this the window cannot be used to design columns.

Right now the button connected as bitBtn9_ calls NotReady("Hesapla"), and radioGroup1_ only toggles the triple row through ShowTripleRow(id == 0). Nothing reaches the designer. The window already owns a designer_ with options and a RunDesign entry point elsewhere, and there is a column_runs header with a RunProgress interface, so the missing part is the window-side glue.

I'll give the window a BitBtn9Click slot. It does nothing if there are no columns or a run is already going. It hides any open fHataUyari window, reads the options from the controls and sets the triple mode from the radio group's checked id (1 means kMulti). Then it clears richEdit1_ and memo1_ and runs the design inside Guarded, so a program error lands in the error box rather than escaping. Before the run I'll call RequireCombinationsFor, so "Çok" without combinations stops with a message instead of designing something meaningless. After the run it refreshes the force boxes, the iteration memo and the explanation. If the collected messages have errors or warnings and are meant to be shown, the error list window is not there yet, so NotReady says so for now. ShowReport becomes a DesignerView override. The "Rapor" run will call it, and until the report window exists it probably tells the user that too, which is what the test expects.

For progress I'll write a small RunProgress adaptor over progressBar1_ and the MessageService. ColumnDone sets the maximum and value and pumps events. CancelRequested asks EscapePressed. Keeping it inside the window's file avoids teaching the designer about Qt widgets. While the run moves rows, the content widget must be disabled, or the user could edit a row the designer is walking over. Re-enabling it and hiding the bar has to happen on every path, including when Guarded swallows an error. A local struct with a destructor does that more reliably than repeating the cleanup after each return. The bar is shown only when the report option is set, since a single column needs no progress.

RadioGroup1Click replaces the lambda. Besides showing Edit1 for "Çok" and DBEdit1 for "Tek", switching the mode must empty every stored result, because bars designed under the other mode would be misleading. Whether that clearing lives in the designer or the window still needs a look. I'd rather have a designer call that walks Table5 than have the window edit fields directly.

Edge cases: Escape held before the first column must leave every Secilendonati empty. The adaptor is asked before each column, and the test sets escapeAfterPolls to 0 to pin that down. Empty YukBirlesimleri in "Çok" must give exactly one dialog, captioned "HATA" and starting "Projede yük birleşimi yok", with nothing designed. That needs FillCombinationList refreshed before the click.

The tests build a name-to-Secilendonati map over all rows. A plain click should design only K110: Ast above zero, a non-empty result, exactly one designed row, the tab control re-enabled and the progress bar hidden afterwards. With CheckBox1 ticked, more than one row gets designed and the last dialog is "Rapor penceresi henüz hazır değil.". Then clicking Çok shows Edit1, clicking Tek shows DBEdit1, and every result is cleared. A second test covers the Escape case and the missing-combinations error. The test file needs QCheckBox, QRadioButton and <map> added to its includes.